The start and console windows, and the serial link module, still carry opaque names such as Form1, Form2 and Modulo1, plus Italian routine names like Chiudi_Porta. Readers cannot tell what each piece does. The project wants descriptive English names throughout, and that includes the test rig that drives the start window, so the tests keep building against the renamed code.

This test rig builds a start window and a console window, wires the console into the start window, counts program ends, and records every status text that statusChanged emits. On teardown it closes the serial port and then resets the link. All of it refers to Form2, Form1 and Modulo1::Chiudi_Porta, and includes headers under those names. The project-wide rename gives these StartWindow, ConsoleWindow and Exchange::closePort, with headers start_window.h, console_window.h and exchange.h. Once that lands, this header stops compiling, so it has to follow.

The change here is purely mechanical. I update the includes, the make_unique calls, the member pointer types, the member-function pointer in the connect call, and the close-port call. The teardown order stays as it is: port closed, console reset, start reset, link reset. No typedef aliases for the old names, because leaving them in would keep the confusion alive. The console rig and the other tests get the same treatment, and the existing start-window tests just need to build and pass unchanged.